Starting the program and closing it go wrong in ways the user never sees. After an upgrade, the settings and projects an earlier version kept beside the program are ignored, so the user seems to lose them. A missing or broken language file brings up an error box before the window even exists. The language menu can then tick a language that is not the one in use. Settings that had to be corrected are changed without a word. Worst, if config.xml cannot be written at exit, that run's settings are lost and nobody is told. Each of these should be handled and reported to the user.

Today the constructor builds NSetting straight from env_.paths and then loads the language inside a try/catch. If that throws, it calls ReportError with the exception text and builds an NLanguage with an empty directory. So the user gets a raw error while the main window is still being assembled. Further down, the language menu ticks `LanguageOf(*setting_)`, which is the stored choice, not what actually loaded. At shutdown, `setting_.reset()` writes config.xml inside the destructor, so a failed write simply disappears.

For the language, I want a loader that falls back to English and hands back a description of the problem instead of throwing: the file, plus a reason that is empty when the file is just missing. In the constructor I only log that with qWarning. The user-facing message waits until OpenStartupProjects, where the other start-up findings are already shown through `prompts`, and picks LanguageFileMissing or LanguageFileBroken depending on the reason. Because the loaded language may now differ from the stored one, the menu has to tick `language_->Type()`. Otherwise a Chinese setting with a missing file would show Chinese ticked over English texts.

Files from an earlier version have to be carried over before NSetting is constructed, since NSetting reads config.xml from the new place. The result is kept as a member so it can be reported later. Any open-file entry that pointed at a moved file has to be rewritten through `NewPlaceOf`. This must happen before PlanStartupProjects consumes `setting_->openFiles`, or the projects would be looked for where they no longer are. The report itself goes into its own unit, because building that text from the carry-over result and the language is not the form's concern.

The settings messages also need to become finer. When loading fails but the bad file was not set aside (`keptAsBad` false), telling the user it was "not read" in the usual sense is misleading. It gets its own key, SettingsFileLeftAsIs, and the existing two keys stay for the other cases. Values that NSetting corrects, probably ones outside allowed bounds such as the scan range that the sliders now take from NSetting's own limits, are listed under SettingsValuesCorrected so the user knows something changed.

At shutdown I would rather not write inside a destructor where failure cannot be reported. SaveAtExit returns Saved, Failed or FileKept with a reason. Both failures go through ReportError, using different keys, because when the old file was kept the user's earlier settings still exist, and that is worth saying. The call has to come after the open-file list is filled, before `setting_.reset()`, and before `language_.reset()`, since GetParam needs the texts. The new keys also need entries in every language file, including English, since that is now the fallback. That still needs checking.

Tests should pin several things. A missing language file gives English texts, the English menu item ticked, and the missing-file message, not the broken one. A malformed file gives the broken-file message with its reason. An open-file entry under the old location is opened from the new one. Each of the three load-error states picks its own key. A failed exit save produces one report, not silence.